The app has no way to view or manage taxes. Screens that need tax data have nothing to draw on. A taxes view model should be created and loaded at startup, next to finance, and made available to the UI like the other view models.

AppObjects::create builds each view model in order. It stores each one on the objects struct, calls load() on the ones that need initial data, sets a step string before each stage so failures can be traced, and then hands every view model to the registry with provide(). FinanceViewModel is built from the repository and the reads object and is loaded right away. Taxes have no counterpart, so any view that asks the registry for a taxes model finds nothing to resolve.

I'll follow the finance pattern exactly. I construct TaxesViewModel with the repository and reads, call load() under its own step label so a load failure is reported clearly, and provide it to the registry. I place it after finance and before the session model. The header include goes next to the other view model headers. AppObjects also needs a taxes_ member, and the build must pick up the new view model. A test should check that create() succeeds with taxes loaded and that the registry resolves the taxes model.